The run-length decoders (Targa, PackBits, PCX, SGI, Dr. Halo CUT, Paint Shop Pro, RLA) take their packed and unpacked sizes as signed 32-bit integers. Negative values are quietly treated as zero, and blocks past the 32-bit range cannot be described at all. After decoding they also leave Dest where it was, so a caller cannot tell how much output was actually produced, even though some decoders already move Source. Sizes should be unsigned and as wide as memory. Every decoder should leave Dest just past the last byte it wrote, including when the input runs out in the middle of a packet.

Right now every Decode in this file takes int32_t PackedSize and UnpackedSize. The shared TBlock constructor clamps a non-positive packed size to zero, and a small Room helper does the same for the unpacked size. The Targa decoder repeats that clamp by hand. None of the decoders assigns to Dest, and the decoder test asserts exactly that with EXPECT_FALSE(r.DestMoved). Source is handled unevenly: Targa and CUT write it back, and the others leave it alone.

The signed sizes are a holdover. A negative size has no meaning, and clamping it hides caller bugs instead of ruling them out. The other problem is output progress. With short or damaged input, the caller's output pointer still points at the start, so it cannot work out how many bytes the decoder filled. I want every decoder to report its output position the same way. That also brings these decoders closer to the zlib-backed one, where Dest and Source are meant to show how far decoding got.

I'll make the parameters size_t throughout. TBlock's constructor then takes size_t and adds it to the pointer directly, and the Room helper goes away. For the write-back I could put "Dest = b.Dst;" at each exit, but SGI has two exits: the 8-bit path returns early. A small TBlock member that hands Dst back to the caller reads the same in every decoder and makes a forgotten exit easy to spot. Each TBlock-based decoder calls it just before it returns, including the SGI early return. Targa doesn't use TBlock, so it simply assigns dst at the end, next to its existing Source assignment.

Targa has one real edge case. When the input ends inside a raw packet, the loop copies the pixels that are present, advances src by that amount and breaks, but it never advances dst. That was harmless while dst stayed private. Now it would report an end before the bytes actually written, so dst has to move by the copied pixels too. An unknown pixel depth still returns before touching anything, so Dest stays put there, just like Source. On the encoding side, MaxEncodedSize and Encode take size_t for Count and BytesStored, and the uint32_t casts on the byte counts can go.

Other code has to follow. The decoder declarations move out of the old shared compression header into their own header, and this file includes that instead. The base Decode and Encode signatures have to change to match, which probably happens in the base decoder header. The ThunderScan decoder subtracts Width from its remaining output each pass, and with an unsigned counter that has to be clamped or it wraps. The LZ77 decoder must cap both sizes at zlib's uInt maximum. Callers that pass int32 values, or that assume Dest comes back unchanged and advance it themselves, still need a look so they don't count the output twice.

In the tests, the table-driven case should check that Dest moved by exactly the number of bytes the case expects written, so the truncated Targa packet is covered. Its Units field should widen so the -1 marker still fits next to size_t values. The CUT row-chaining test should pass sizes as size_t. The negative-size test no longer applies and goes. The check that only Targa encodes should use a size_t BytesStored, and it now expects the other decoders to throw EGraphicCompression while leaving the output and BytesStored untouched.